The GyroTiming tests have become hard to read. One check on an answer whose arrays have unequal lengths cannot go through the test phone's answer helper, because the helper quietly pads a short x array to the length of the times. So that check calls the timing code directly, captures stdout by hand and asserts only a count. The restart-after-failure checks repeat the same lines twice, and the long event-list type is spelled out everywhere. I want these tests shorter and uniform, and the unequal-lengths case should check the samples actually delivered, not just how many there were.

The Phone helper's answer builds the value arrays for a given list of phone times. y is always twice the index and z its negative. x can be passed in, but the loop appends the index to x whenever x is shorter than time. That is harmless when x is left empty, and it does nothing when x already has the full length. With a deliberately short x, such as {1, 2} against three times, it appends a 0, and the arrays end up equal in length. This padding is why NoSampleIsLostForTheShapeOfAnAnswer bypasses the helper. It builds time, x and a shared yz by hand, calls timing.process with a nullptr callback inside CaptureStdout, appends the captured text to phone.log itself, and only expects a return of 2u.

My fix is to decide once, before the loop, whether x was given, and to fill it only when it was empty. An empty x still gets the index, and a full-length x is still left alone, so every existing call behaves as before. Only a short x changes: it now stays short, which is exactly what the unequal-lengths case needs. The other option is to keep the padding and add a flag, or a separate helper for ragged answers. That adds surface for a single test, and padding a caller's array was never something anyone wanted.

With that in place, the test becomes one call: answer with times 59.75, 60.0 and 60.25, received at 100.5, partial mode, x = {1, 2}. I expect {100.25, 1, 0, 0} and {100.5, 2, 2, -1}. These are stronger than the old count. They pin the timestamps and show that x comes from the caller while y and z come from the index, for the common part only. The third time must not appear yet, and the following nextRequest check against get60 still covers asking for the rest. One difference: y and z are now three long instead of two. The common part is then bounded by x alone. That is probably fine, since the point is that any shorter array limits the delivery, but I should confirm that the common length in the timing code is the minimum over all four arrays. The log now flows through answer's own capture, so the later takeLog checks keep working. I should still make sure nothing is logged for this answer that the next expectation doesn't account for.

The two restart blocks in AsksForTheNewestTimeThenOnlyForNewValuesOnThePhoneClock differ only in four numbers: when the time record arrives, the newest phone time, when that answer is received, and the expected threshold. I can loop over two four-element arrays with structured bindings. The first case, a short gap, keeps the threshold at 60.5. The second, more than 10 s later, moves it to 80.0. The loop loses the streamed "more than 10 s are skipped" message, so I move that meaning into the comment above the loop.

Finally, an Events alias next to Event removes the repeated std::vector<Event> in connect and in the pause, resume and clear tests. It also lets two long record calls fit on one or two lines.

None of this changes the expectations beyond the stronger unequal-lengths check, so every other assertion should pass as it did before. The related tidy-ups elsewhere, such as folding the update-mode cases into the PhyphoxAnswer table and using pairs in the GyroTrace scale cases, are in the same spirit and don't touch this file.